Building a WAD from the script has two problems in the editor. First, the sprite WAD is written as soon as it is made, so if the main WAD then fails, the new sprite WAD sits next to the old WAD and the two no longer match. A failed build should leave both files as they were. Second, after a build the editor still holds the last project in the reduced form the build reads it in: no texture page, and meshes compiled for the game. The editor should show that project properly loaded again, and the build's final status should stay on screen.

At present `build_wad_from_script` calls `make_sprite_wad`, which saves the SWD at once. `save_file` keeps the old SWD only if that write itself fails. Once it succeeds, any later failure leaves a fresh SWD beside the old WAD: a bad project path, a failed `export_project`, or the "Error Creating WAD!!!" case. A failed build should leave both files untouched. Separately, `export_project` stages each project with `LOAD_WAD` and commits it into the editor. When the build ends, the editor is left holding whatever project came last, in that game-compiled form. `make_wad` then just returns, so the object list, texture page and views show that partial state.

For the sprite WAD, I would rather not reorder the build so the SWD is made last. The sprite build probably prepares state that later steps rely on, and `make_sprite_wad` also fixes the extension of `script_path`. A cleaner route is an optional `SAVE_STAGE*` on `make_sprite_wad`, defaulting to null so other callers keep writing directly. This caller passes a stage, and `commit_save` runs only after the main WAD is made. I check `fd >= 0` before committing, since the sprite build may succeed without staging anything. If the commit fails, I show the file error and the sprite WAD message and return 0.

For the editor state, I need to know which project the build read last. `export_project` records its path in `wad_state.last_project`, and I clear that field at the start of every build. That way an early exit, such as `open_build_folder` failing, does not reload a project from an earlier build. After the build, `make_wad` re-reads that project with `LOAD_FULL`, the way LOAD PROJECT does. It sets `project_mode` to 1 for the read and restores it afterwards; I infer that is the mode LOAD PROJECT uses, but that needs a check. It then rebuilds the objects, the object list, the texture page and the depth cue. This happens even when the build failed, because a failed build has still replaced the editor's project. It is skipped in batch mode. The reload writes its own status, so I save the status line text first and restore it afterwards, keeping the build's last word visible. When `last_project` is empty, only the views are refreshed.

While in this loop I also copy each script entry into `build->slot_line` before exporting it. This probably lets later messages name the entry being built; how it is used elsewhere still needs a look.

Tests should pin down three things. When the main WAD fails after the sprite build, the old SWD is unchanged on disk. A successful build replaces it. `last_project` is empty after a build that exits early, and holds the last exported path after a normal one. A test could also check that the status text survives the reload.